The source formatting is inconsistent with the project's clang-format style. Short switch cases sit on two lines, and constructor initializers go on their own line even when the whole thing fits on one. I want the tree reformatted to one style, with no behaviour change, so diffs stay clean.

In this file, iconFor maps message kinds (Question, Warning, Error, and the default) to QMessageBox icons. Each case label is on one line and its return is on the next. The ScriptedMessages constructor puts its m_previous(g_scripted) initializer on a separate line, though it fits on one. Other sources have the same drift. That includes matching switch blocks, a matching RecordingLauncher constructor, test data rows, and include order, such as codetreeview.h and dbgrideh.h being out of alphabetical order. The cause is probably code written before the formatter settings were settled, or without running it.

Rather than fixing cases by hand here and there, I'll apply the formatter across the tree. It allows short case labels on one line, keeps initializers on the signature line when they fit, and sorts includes. The result is purely textual. Mapping logic, the g_scripted save and restore, and every string stay the same. Because nothing new is being tested, I'll rely on the existing message tests, such as scriptedLogsAndAnswers, still passing to confirm that.